A Modbus "write file record" request (function 21) can carry several sub-requests. The simulated device writes each one as it parses it, so when a later sub-request fails, the exception goes out while the earlier records are already in EEPROM. A real device answers all or nothing. An exception reply should leave the EEPROM exactly as it was before the request.

At present SimDevice::writeFileRecord does everything in one call. It checks the range through fileRange, refuses with DeviceFailure while m_protect is set, converts the record into an EEPROM offset, and writes. RequestHandler::writeFileRecord calls it inside its parsing loop, once per sub-request. A failure on record two therefore leaves record one committed. I want a const query that returns the exception a write would produce, or 0 if it would go through. It should have the same signature shape as the read path, taking file, record and a byte length. I put it in the header next to writeFileRecord. writeFileRecord then calls it first, so the two cannot drift apart.

The query also has to catch what m_eeprom.write would reject. That means it must test that the offset is non-negative and that offset/2 + length/2 fits within m_eeprom.size(). Otherwise the pre-check passes and the write still fails halfway through. The handler then gathers every sub-request, checks each one, and writes only after all have passed. A test should send a two-record request where the second record is out of range, or sent while protected. It should expect the exception reply and find the first record's bytes unchanged in EEPROM.